When a run has covariates, the MLE prior should come from each group's regression on them rather than from the plain pooled fit. The EB ratio's plot legend should also say which of the two was used, so that readers are not misled about where the prior came from.

Right now the "mle" entry in kPriorMethods fills the priors with FillMaximumLikelihoodPriors. It never looks at covariates, even though MethodInput can now carry a CovariateFits pointer, which is nullptr when the run has none. FillPriors sizes the records and groups and then calls the method's Fill. Nothing in that path records a legend, so the plot probably falls back to the method's fixed label. I am pointing "mle" at FillMaximumLikelihoodOrCovariatePriors, which uses the regression where Covariates is set and the plain maximum otherwise. I prefer this to adding a separate method name, because the new test expects the plain run and the --covariates run to give the same main output and log byte for byte.

The entry gains a trailing flag, which probably tells the run to also compute the covariate fits (kNeedsCovariateFits). FillPriors now seeds priors.PlotLegend from method.PlotLegend before Fill runs, so a fill can overwrite it to name the covariate model. The include of covariate_fits.h follows from that. Tests should check that the legend stays the default without covariates and that the fitted coefficients match MASS's glm.nb.